The camera-simulator tests, and the code around them, do not follow one formatting style. Some places put short if bodies and for bodies on the same line as the condition and others break them. Trailing comments are spaced differently, and long calls wrap in whatever way the author chose. The same goes for the namespace-closing comment. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into real changes. I want these sources brought to the project's automatic formatting style as a whole. After that, formatting runs leave them untouched and reviews show only real edits. No behaviour should change.

This test file drives a simulated camera fleet through the SDK's search, factory-open, address-change, login, command, reboot and logout calls. As it stands, its layout is hand-made. Guards like "if (index) *index = i;" and "if (fleet_) fleet_->Stop();" sit on one line, and so do range-for loops over rec_.Events() and responses. Trailing comments use two spaces before the slashes. The closing namespace comment has two spaces as well. A few long expressions break at places a formatter would not pick, such as the WaitFor lambda split over three lines and the storage-response EXPECT_EQ running past the column limit on one line.

The cause is simply that no single automatic style was applied. The formatter probably breaks every control-statement body onto its own line, puts one space before a trailing comment, and wraps at a fixed column. Any file that was never run through it disagrees with it. The other sources that change at the same time show the same pattern: the P2P service tests, the SimCamera implementation and the migration tests. So this is a sweep across the tree rather than one file.

I mean to run the formatter over these files instead of touching lines up by hand. Hand edits would drift from the tool again, and the point is that the next formatting run is a no-op. The other option is to loosen the style so that one-line ifs and the two-space comments are allowed. That would keep the current look but leave the files inconsistent with each other, because some already break their bodies. Taking the tool's output as it stands is the only choice that settles the question.

The edge cases are about keeping meaning intact while text moves. String literals must not be split or changed. The MODIFY event text, the RESPONSE_PARAM storage answer and the Chinese pane message all have to stay byte-identical even where the call around them is rewrapped. A streamed gtest message such as << "own login, factory default still opens" has to stay attached to its EXPECT_TRUE after it moves onto a continuation line. The loops that now take their body on the next line still have a single statement as the body, so their scope is unchanged. The migration test comment notes that a literal is held in GBK. Reflowing the whitespace in front of that comment must not re-encode the line. That deserves a look in the editor and tooling before I trust the result.

Besides this file, the P2P tests, the simulator camera source and the migration tests need the same pass. Any other files under the same rules probably do too, and they still need a check. If a style configuration or a check step in the build decides what "formatted" means, it has to be present and agreed on. Otherwise the sweep has nothing to hold it in place.

No new test is needed, since no behaviour changes. What has to hold is that every existing test, the CamsimTest cases especially, still builds and passes with the same results. A second formatter run over the touched files should produce no changes, which shows the layout is now stable.